This file's formatting differs from what the project's formatter produces, so a formatting check flags it and any real edit nearby pulls in unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct but laid out differently from the configured formatter's output in two places. WritableFolder value-initialises its stat buffer with the braces attached directly to the variable name, and the formatter wants a space before the empty braces. The FileMode destructor sits on one line, while the formatter apparently breaks short function bodies onto their own lines. Since no logic is wrong, the fix is to apply the formatter's output and not hand-adjust other spacing. That avoids a fight with the tool on the next run. Neither the stat call, the access check on W_OK | X_OK, nor the destructor calling RemoveScratchFile changes meaning.

Other files in the change are probably the same formatting pass and still need a look. No new test is needed. The existing tests for scratch-file cleanup and ScratchFolder should keep passing, and a formatter check run over the file should report no differences.